Several things in the main window and its dialogs look or behave wrong for an Italian user.

When someone types or pastes a folder into the restore origin box, the list of available backups does not follow. Pressing Restore right away could then act on a set that belongs to a different folder. The list should update shortly after typing stops, and at once on Enter. Restore must never use a set from a folder other than the one in the box.

In the non-native folder dialog, headers such as "Dimensione" and sidebar entries such as "Computer" get cut off.

A message that appears before the main window is shown should sit in the middle of the screen.

The restore tab builds its list of sets (ListBackup) from the origin folder. As far as I can tell, the list is only rebuilt when the folder is picked with the browse button or refreshed by hand. Editing txtOrig directly leaves ListBackup showing the sets of the old folder. That is worse than a stale display, because CmdRipristino stays enabled. A click then asks to restore a set that does not exist in the folder now written in the box. So I have two separate things to fix: the list must follow the box, and the restore must not trust a list that has not caught up yet.

For following the box, reloading on every keystroke would scan the file system once per character while a path is being typed. I would rather restart a short single-shot timer on each edit and reload when it fires. Enter, or the box losing focus, should reload at once. This has a side effect. When the window is destroyed, the box loses focus while the list widget is probably already gone. So the destructor has to disconnect txtOrig from the window and stop the pending timer first, or a late signal would read a dead widget.

For the restore itself, the timer alone is not enough. A test can set the text and click CmdRipristino in the same tick, and so can a fast user. Before restoring, I'll compare the folder in the box with the folder the list was built from, and rebuild the list if they differ. An empty folder then yields an empty list, no question is asked, and nothing is restored.

The folder dialog sizes its columns and sidebar for Qt's English labels. The proxy model translates those labels, so the Italian texts end up wider than their sections. Once the dialog is built, I'll measure each header text with the header font and add the header margins and sort-mark size. Any section that is too narrow gets widened, and the same goes for the sidebar's minimum width, which will also allow for the icon and frame. Measuring with font metrics rather than fixed pixel widths keeps this right at any scale. On Windows the dialog is the native one, in the system language, so the test there is skipped.

Messages that come before the first show, such as the notice that an interrupted restore was completed, are parented to a window that has no geometry yet. They probably end up placed relative to that hidden window instead of the screen. When the parent is not visible, I'll centre the box on the primary screen's available geometry.

Tests should pin down these behaviours:
- After typing another folder into txtOrig, the row count changes within a wait of up to 5000 ms, and Enter changes it immediately, with no messages raised.
- Setting an empty folder's path without letting the list follow, then clicking restore, produces no messages and leaves zero rows.
- Every header section and the sidebar's minimum width are wider than their Italian texts.
- A message shown under an unshown window has its centre within a manhattan distance of 40 of the screen centre.

Alongside this, the tool buttons get mnemonic texts, and the keyboard tests elsewhere should include them in the conflict check.